The starting window's first frame is slow to appear because it draws its line of text ("Tavoli影视盒正在启动，请稍候……") with a real font. That forces the font configuration to be read and a face to be looked up before anything shows. The entry point works around this today by reading the font configuration on a spare thread. That workaround only hides part of the cost. The starting window should put its text on screen without needing any font at all. It should stay sharp on high-density screens and keep the skin's label colour, and builds that lack the prepared text should still show the text.

Right now StartingWindow::paintEvent sets the pen to kTextColour and calls drawText with kText, centred in the area above the busy bar. That call is the first thing in the program that needs a font, so the font configuration has to be loaded and a face resolved before the first frame can be painted. main() tries to hide this by starting a detached thread that calls FcInit() while Qt starts up. The constructor also copies the family list into the window's font so the text keeps its first-frame face when the program later sets the windows' font. Both are workarounds for the same cost.

I want the text made beforehand as an image and shipped with the build. A new header, app/starting/text_image.h, will provide startingText() for the string and startingTextCoverage(scale) for a coverage mask at a given scale. Pre-rendering is better than making the font lookup cheaper because the first frame then looks up no font at all. Once that holds, the FcInit thread, the fontconfig include and <thread> can come out of main. The mask carries only coverage and not colour, so the skin colour stays in this file. A local helper, textImage, fills an ARGB32 premultiplied image with kTextColour and draws the mask with DestinationIn, which keeps the colour only where the text has coverage. It then sets the image's device pixel ratio to the scale. The scale is 2 when devicePixelRatioF() is above 1.25 and 1 otherwise. Centring uses deviceIndependentSize(), so a 2x image takes the same logical space as a 1x one.

For edge cases, the coverage can be null in a build without the images, and then the old drawText path has to remain. For that reason I keep the font-family copy in the constructor and reword its comment to say it matters only in that case. kText now comes from startingText(), so the fallback and the images share one source string. Ratios above 1.25 and below 2, such as 1.5, get the 2x image scaled down. That is acceptable for a splash. Building the tinted image on every paint costs a little each busy-bar tick, which is probably fine, but I will watch it.

A test should check that textImage returns a null image when no coverage is available, and otherwise an image whose device pixel ratio is 1 or 2 according to the 1.25 threshold. It should also check that the logical size matches the 1x coverage size and that fully covered pixels come out in kTextColour. The header comment in the window's declaration file also needs a note that the text is a prepared image.